When Mirla is installed into a prefix, with the program in `bin/` and its data in `share/mirla/`, it keeps settings, history and user files in the program folder whenever that folder happens to be writable. A shared system folder should never hold one user's files. Such an install should always use the per-user folder. It should also find the constants file shipped under the prefix's share folder.

Right now `Locate` checks only `CanCreateFilesIn(programFolder)`. If that passes, the program folder becomes the files folder, which is fine for a portable copy but wrong for `/usr/bin` or a writable prefix. I need a way to recognise an installed program. The layout itself is the clearest sign: a `share/mirla` directory beside `bin`, under the program folder's parent. I'll add a static `InstalledDataFolder(programFolder)` that returns that path. `Locate` will skip the program folder when that path is a directory. Writability is no longer a good test, because root or a user-owned prefix can write there.

`ConstantsFile` currently falls back only to the copy beside the program. It should try, in order, the files folder's own `.CON`, then the one beside the program, then the installed one. When none exists it should still return the one beside the program, so the existing behaviour and its test stay as they are. The header comments need updating to match. A test should build `usr/bin` with a writable `usr/share/mirla` and check three things: the user folder is chosen and writable, the installed constants are found, and a copy beside the program takes precedence.